The web front end is behind the terminal front end. After a handler that writes values, the terminal says on the status line what the writes did, including when the node refused one. The web page says nothing. It also gives no sign when the node has stopped answering, so stale values look current. A stop signal that arrives while a host call is waiting only takes effect once the link times out. The web page should report write outcomes and link notices, and mark its data as stale while the link has a problem. A signal should end the program promptly.

The web front end keeps its own per-handler bookkeeping in Activity: a label, the LongAction pointer, and item and call counts. PaintBusy builds the "Busy: …, n of m items, x.y s" line from these with local constants and a local Seconds helper, and Interrupted builds "… stopped after …" the same way. The terminal front end had a near-identical copy and in addition tracked writes, failed writes and the first failure so it could report a write outcome. AfterHostCall on the web side only receives the HostCall. It never learns why a call failed, so it has no write outcome to give.

Copying the terminal's write counting into the web side would leave two diverging copies of the same text logic. Both front ends now share ActionTally, which owns the label, the action, the counts and the texts. In Activity I replace the loose fields with a tally. ActionOf and ControlAction call tally.Identify. AfterHostCall calls tally.Count. PaintBusy uses BusyText and Interrupted uses StoppedText. The local kBusy, kOf, kItems, kStoppedAfter, kHostCalls and Seconds can go, while kOn and kIgnored stay. AfterHostCall gains a failure string, defaulted so other callers still compile. The hookup passes site.Link().LastError().text when the call is not ok.

Dispatch sets m_notice to tally.WriteOutcome() after run() and before resetting the activity. If inputs were refused meanwhile, that notice must not be overwritten. The ignored-inputs text comes first, then "; " and the write outcome when there is one. Interrupted still returns nothing when the tally shows no calls and the activity never blocked, because nothing reached the node.

For the link there are two new hooks. Hooks.action runs just before the user's handler, so the link can learn a user action begins. The hookup wires it to link.UserActionBegins(). Hooks.linkNotice is polled in Wait, and a non-empty result becomes the notice and marks the state dirty. State gains "stale", true whenever m_linkProblem is non-empty. The page then dims its fields, which is the page's own change and still needs checking against the JSON key.

For stopping, Serve already drains the signal pipe into m_stopSignal. I also call platform::crt::RequestStop() there and set m_stopRequested, so an in-flight host call is abandoned within a blocking slice rather than after the link timeout. The request is process-wide, so the destructor clears it with ClearStopRequest() when this front end set it. That keeps a later front end or test from starting already stopped. I note the header comment on this.

Tests should pin down several things. A handler with a refused write leaves the failure text in the notice, and "n inputs ignored while busy; <outcome>" joins correctly. A handler with no writes leaves the notice empty. "stale" follows the link problem. The busy and stopped texts match what they were for both long actions and plain buttons. A signal during a blocked call ends the program promptly, and the stop request does not outlive the WebFrontEnd.